A macro stuck in a long pure-computation loop, such as a counted for-loop with a huge bound, cannot be stopped. Stopping the macro thread should end such a run promptly, leave no run active, and let no statement after the loop execute. Otherwise a runaway macro hangs the session.

Only the test is in front of me, but it suggests where the gap is. The existing test ClosingReleasesAWaitingWorkerAndJoinsIt covers a worker blocked in a request such as prompt. A worker looping without ever calling back to the server probably never reaches the place where the stop request is noticed. So StopMacroThread either waits forever to join or the run keeps going. The likely fix is for the interpreter to check a stop flag regularly during execution, for example at each loop iteration or statement, and unwind when it is set. Checking only at service requests would miss this case. Killing the thread outright would leave state inconsistent. The stop path has to set the flag before joining, and the unwind should leave MacroRunActive false.

The test runs a macro that prompts "before", then loops from 0 toward 1e300 adding into a global, then prompts "after". It serves requests until "before" appears, giving up after 30 seconds. It waits 20 ms so the loop is really running, then calls StopMacroThread. It then checks that MacroRunActive() is false and that one more ServeMacroRequest adds no "after" prompt. The test would hang or fail if the loop ignored the stop.